The payroll reports (the transaction list, the initial/final register and the pre-paid register) read the database through the program-wide global connection instead of one handed to them. Anything that runs these reports, whether the menu, the cycle grid or the tests, cannot choose which database a report reads. The tests can only point a report at their fixture database by going through that global. We want the caller to pass the connection every time a report is run, so that report code depends on nothing hidden and the tests run each report against the database they set up.

Today each payroll report is reached through a runner with only the output in its signature: RunPayrollTransactions, RunPayrollFinal and RunPrePaidRegister take a const ReportOutput& and nothing else. Inside, clsPayFinal's print_report and Description call TolvarGlobal::gConnection.cn() to get the QSqlDatabase. The report catalog holds these functions as Reports::Runner, and RunFromMenu looks one up by name and calls it with the output. Everything below that point assumes one global connection.

The cause is plain. The connection is ambient state, so a caller has no way to say "run against this database". The tests in this file work on a fixture that exposes db.Connection() and run UPDATE and DELETE statements through db.Exec. The reports can see that data only if the global happens to point at the same place. I want the dependency to be explicit.

I see two ways to do it. One is to keep the global and have tests swap it in a fixture. That keeps the hidden coupling and makes test order matter. The other is to thread a clsConnection& through the call chain. I'll do the second. Reports::Runner becomes a function taking clsConnection& and then the output, and RunFromMenu takes the connection first and forwards it. Each report class gets an explicit constructor taking the connection and stores it as a reference member. Its Create overloads take the connection first, and the queries use connection_.cn(). I'm using a reference rather than a pointer because a report without a connection makes no sense. The catch is lifetime: the report objects are shared_ptrs that a viewer may keep for printing or refreshing. So the connection has to outlive them. In the program it is probably the long-lived global. In tests it is the fixture, which lives for the whole test body.

Beyond the headers and clsPayFinal's implementation, other code must follow. clsPayTrans's source needs the same substitution. Every catalog entry's function must match the new Runner type, so any other report runner in the catalog needs its signature changed too; that still needs a look. Every RunFromMenu caller, such as the menu and the cycle grid, must now pass a connection, probably the global one for now. The header that defines ReportOutput only needs a forward declaration of clsConnection, which keeps includes light.

In this test file, the helper Printed currently takes a raw function pointer of the old shape. It should take a clsConnection& and a Reports::Runner, and call run(connection, out). That way the table of cases in RegisterTellsChecksWithOneNumberApart can also use Reports::Runner instead of spelling out the pointer type. Every direct call becomes RunX(db.Connection(), out), including the PayTransExtension test that builds its own db.

As for what the tests pin down, the expected-text comparisons for PayrollTransactions and the three PayrollFinal forms must stay identical. Passing the connection should not change output. The CycleStep updates made through the fixture between runs must be visible to the next report, which shows it reads the passed connection. EmptyRegister, after deleting prChecks, must still print a single page with blank totals. The check that screen.report equals the returned report confirms that the viewer still holds the object that carries the connection reference.